Each stored functional dependency carries its own record with left-side bounds and a right column. That costs memory for large dependency sections, and repeated left sides are stored again. Dependencies should be stored compactly, with a line stored as one left side plus its right columns and repeated left sides shared, while chase results stay the same.

Today every dependency in DependencyList is a Dependency struct holding leftBegin/leftEnd indices into leftColumns and a rightColumn. A line X->a,b,c gives three such structs. The new layout stores a line as one left side and a run of right columns. A dependency then costs only its right column, and a run of lines with the same left side stores that side once. Once that happens there is no per-dependency object to hand out. So callers should address a dependency by its index k and ask the list for leftSide(k) and rightColumn(k). Handing out a reconstructed proxy struct would keep the old signature, but an index is cheaper and matches dependencyCount().

In this file, applyDependencyStepByStep takes an int64_t index instead of a const Dependency&, and it reads the right column through the list. runReferenceChase iterates k from 0 to dependencyCount(). The order stays file order, so the oracle behaves as before. Other users need the same conversion: bitDependencies, the RowGrouping oracle tests, the explanation test's satisfies, and the parser tests. New parser tests should pin down line grouping, file-order numbering, and left-side sharing only with the immediately preceding stored line.